The diagnostics test that checks which characters `escaped` shows as raw bytes is harder to read and trust than it should be. It lists code-point ranges and then encodes each edge value with its own small UTF-8 encoder. A reviewer has to check that encoder before believing the test, and a bug in it could hide a real problem. I want the same boundaries covered: DEL and each hidden or line-altering range, at both edges and just outside them. The test should state the characters directly, so it is obvious what `escaped` must leave alone and what it must escape.

Right now `QuoteAnyBytesSafely` ends with a `hidden` table of inclusive code-point ranges, starting at 0x7f–0x9f and ending at 0xe0000–0xe0fff. A lambda `utf8` turns a code point into bytes by working out the tail length, building a lead byte with a shifted mask, and appending continuation bytes. For each range the loop tries `first - 1`, `first`, `last` and `last + 1`. It expects the size of `escaped` to be four times the byte count when the value is inside the range, and unchanged otherwise.

The weak point is that lambda. It is a second UTF-8 encoder living inside the test, and its lead-byte expression is dense enough that it is hard to confirm at a glance. If it were wrong, the test could agree with a matching mistake in the code under test. I would rather have the compiler do the encoding. So I will write the characters as literals with `\u` and `\U` escapes and drop the table, the encoder and the loop.

I am splitting the characters into two strings. `outside` holds every neighbour just past a range edge: `~` below DEL, U+00A0 above the C1 block, and so on up to U+DFFFF and U+E1000. `inside` holds every first and last member. For one-element ranges, such as U+00AD or U+061C, that member appears once. DEL I will write as `\x7f` rather than as a universal character name, so there is no doubt it is the single byte. For `outside` I can assert `escaped(outside) == outside`. That is stronger than the current size check: the old check would pass if a byte were altered without changing length, and this one would not. For `inside` I will keep the size check. Every byte becomes a four-character escape, so the expected size is `inside.size() * 4`. Spelling out the exact escaped text would bloat the test with little gain.

I have to get the neighbours exactly right, because adjacent ranges are close together. U+FEFF's upper neighbour is U+FF00, and U+FFA0 sits between U+FF9F and U+FFA1. Also, 0x890–0x891 and 0x115f–0x1160 are two-element ranges, so both members go into `inside`. Running everything together in one string also checks that `escaped` classifies each character correctly when it sits next to others, not only when it stands alone. The literals depend on the execution character set being UTF-8. The existing cases already embed raw UTF-8 bytes, but the build flags probably still need a look for compilers where that is not the default.

The trade-off is in failure messages. The old loop printed the failing code point in hex, and two `EXPECT_EQ`s over long strings give a coarser report. For `outside`, gtest's string diff should still point at the offending spot. For `inside` a size mismatch is less specific, but it is enough to flag a regression, and the case can then be narrowed by hand.

Nothing in the code under test changes. The comment about DEL and line-altering characters stays, reworded to sit above the new strings. The std::pair, hex-stream and uint32_t uses go away with the loop, so I should check whether any includes become unused. What the test must pin down is that every neighbour outside a range passes through byte for byte, and that every edge member inside a range is fully escaped.